Sounds whose 16-bit samples need more than the 4 GiB a classic WAV header can describe are refused today. The error says the sound is too long for a WAV file. Such sounds should still be taken in, both when decoded and when copied as-is. They should be stored in the RF64 form that ffprobe and ffmpeg read, and the only limit should be the disk.

Today CopyWavSpan always writes a 44-byte header, puts samples at kWavHeaderBytes, and patches a 32-bit RIFF size at the end. The decoder caps data at kMaxWavFileBytes minus the header and rejects anything longer with TooLongMessage. I will let the header choose its own form. CopyWavSpan builds TWavHeader::Pcm16 with the span's byte count and places the samples at header.HeaderBytes(), so a span that needs it goes straight into the RF64 layout. It returns the sample bytes it actually wrote, because a source that shrinks can leave fewer. The decoder's cap becomes TLargeFile::kMaxFileBytes minus kRf64HeaderBytes, checked against a room_ figure, and the message now speaks of the temporary folder's free space. CopyAsIs stops pre-checking span size: where blocks are shared the copy takes no space, and elsewhere a full disk fails the copy itself.

A decode only learns it needs RF64 after writing past the limit behind a 44-byte header. So I am adding MoveBehindRf64Header, which moves the samples up in place instead of rewriting the whole file to a second copy. The samples move from the end backwards, in kMoveBytes steps, so no source block is overwritten before it moves. The header is written last. Any failure, a cancel included, leaves the file unusable. TDest gains a keep flag to open an existing file without truncating it. A test should write a 44-byte file, move its samples, and check for the "RF64" magic and samples at offset 80. It should also check that ffprobe and ffmpeg read the same sound, with sizes that do and do not divide into steps.